The language CLI tests repeat the same Qt file boilerplate everywhere. They open a QFile, assert that it opened, then read or write it. The fixture that builds a Russian home folder, the conf.dat writer and the Cyrillic export check each spell this out by hand. The script and font tests do the same. The noise hides what each test is about, and every copy is one more place to get an open mode or a missing folder wrong. I want these tests to read and write whole files through the shared test support, so each step is a single clear statement.

Today the fixture's setup reads the English BASE.KTX through a QFile that it opens ReadOnly under an ASSERT_TRUE. It splits the text into lines, renames the twenty signs and seals, and sets the feed and language names. It then creates the "ru" folder with fs::create_directory and writes the Windows-1251 text through a second QFile. writeConf follows the same pattern. It removes conf.dat, which starts as a symlink into the assembled folder, then opens, asserts and writes. The Cyrillic export test opens the exported script the same way before scanning its FONT and TEXT lines.

None of this is specific to language handling. It is the same "give me the bytes of this file" and "put these bytes in this file" that other suites need too. The script CLI tests and the glyph font tests are moving to the whole-file helpers in the shared test support, orbisca::testing::fileBytes and writeBytes. I'll use the same two here so all the suites read alike. The fixture keeps its fs::directory_iterator symlink loop, because linking the assembled files is a different job. The encoding step also stays explicit: the line join with "\r\n" still goes through QStringEncoder("windows-1251"). That encoding is the point of the fixture, and a generic helper should not hide it.

There are a few edge cases. I plan to drop the explicit fs::create_directory for "ru". That is only correct if writeBytes creates missing parent folders, so I still need to check its definition before relying on it. If it does not, the "ru" folder has to stay. In writeConf, the removal must still come before the write. Writing through the existing link would overwrite the assembled folder's conf.dat, which other runs share. The static QFile::remove on the path does that removal without keeping a QFile object around.

Reading loses one thing. The old code asserted that the open succeeded. fileBytes probably returns an empty array when the file is missing, as the script tests' read did. The export test already asserts a zero exit status first, so a missing script should be caught there. Even if it is not, an empty file simply yields no lines. Each writeBytes call returns a bool, so I wrap it in ASSERT_TRUE. That way a failed write still stops the test at the point of failure and does not surface later as a confusing CLI result.

No test behaviour should change. The fixture must still produce a Russian BASE.KTX encoded in Windows-1251 with CR LF line ends. The conf.dat written per test must still be fifteen "N" lines followed by the language. The Cyrillic export test must keep checking that every TEXT line containing Cyrillic letters is drawn with a face that has them. Running the suite before and after should give the same passes.